Double-clicking the program's button does not behave the way each look should. The XP-look button should treat a double click as one Click followed by one DblClick. The plain look should act like an ordinary push button and count each of the two presses as a Click, with no DblClick. Mixing these up drops or doubles actions that users trigger by clicking fast.

A fast second press never reaches the button as a second MouseButtonPress. The window system sends press, release, MouseButtonDblClick, release. So whatever WinXPbut does with a plain press, it also has to decide what to do when the press arrives as MouseButtonDblClick. I still need to check which path the current code takes there. If it only arms a click on MouseButtonPress, the plain look probably loses its second click. If it treats the double-click event like a press in both looks, the XP look probably reports a second Click where it should report DblClick. The behaviour I want depends on the look. In the XP look, the double-click event raises DblClick, and the release after it must not also count as a Click. In the plain look, the double-click event acts as a fresh press, and its release completes a second Click.

The test reproduces exactly that four-event sequence. Each press carries LeftButton as held, and each release carries NoButton. All events go to the button's centre, and the test runs in both looks. It connects to WinXPbut::DblClick and checks window.clicks. For the XP look it expects one click and one double click. For the plain look it expects two clicks and no double clicks.